The session decides which keys count as properties from its own hard-coded list of sixteen names. That list is separate from the control's property bag, so a key the control keeps but the list leaves out, or the reverse, is treated wrongly. Whether a key is a property should follow exactly what the control's bag holds.

Right now a free function, IsProperty, compares the key against a fixed array of names: EncServerURL, SessionID, Proxy, EnableOCR and the rest. The control already knows its own properties, since Properties() and the bag machinery go through mControl. Keeping a second copy of the names means the two can drift apart quietly. Adding or renaming a property on the control would then leave the session rejecting or accepting the wrong key. I'd rather ask the control directly than try to keep the array in sync by hand.

So I make IsProperty a const member of PageSession, declared in the header. It fills a PropertyBag through mControl.WriteProperties and returns keys.Has(key.toStdString()). The header comment still says there are sixteen keys, so the bag should hold those same names. I should confirm that against WriteProperties. Building a bag on every check costs more than an array scan, but this runs once per message, so that seems fine. Callers still need a look, because they now use the member instead of the free function. A test should check that every name in the old list is still accepted, and that an unknown key is still refused.